The start-up test for stored formats only covers a run where no description list is stored. It checks that the formats come back in their stored order after the questions, but not how this is ordered against building the description list from the instructions, and never when a list already exists. I want one test to pin the ordering for both cases, so a reordering of start-up steps cannot slip through unnoticed.

At least three tests cover start-up, and two of them bear on this. StoredFormatsAreAddedAgainInOrderAfterTheQuestions stores a "Formats" array of Zeta and Alpha, with "CheckForUpdates" false and no "Descriptions". It then expects h.formats.names to be Zeta, Alpha, questionsDone to be true and descriptionsBefore to be false. DescriptionListIsMadeFromInstructionsOnlyWhenAbsent loops over cases, each with a stored and an expected "Descriptions" value, and only checks the resulting list. The format test always hits the "list absent" branch, so descriptionsBefore is only ever seen false. Nothing checks that formats are added before the list is built from instructions, or that a list already stored is visible when formats are added.

Rather than adding a second loop to the format test, I fold it into the description test. In each case I store the same Zeta/Alpha formats. I assert the names come back in that order and that questionsDone is true. I assert descriptionsBefore equals !c.stored.isNull(). With a list stored, it exists when formats are added. Without one, the list is built afterwards, so the flag must be false. This pins the full order of questions, then formats, then building the list, across every case the loop has. The stand-alone test then goes, and a short comment above the merged test says what it now covers. The harness probably sets descriptionsBefore from whether "Descriptions" is present when a format is added; I should confirm that before relying on it.